Amount fields refuse things silently today. Typing "12.345" leaves "12,34", because the third decimal key is dropped without a word. Pasting "12,345" leaves the field empty. The user cannot tell what was lost or why.

Wanted: every key that can belong to an amount stays as typed, with "." shown as ",". A text that is not an amount with at most two decimals, such as "12,345", "1,234,56" or "12-34", is refused aloud when the field is left. The message names the field and the text, and the text stays in the field to be fixed. Letters and pasted text that no key could have typed are still refused outright. Read-only reports and loading still apply no decimal rule.

The key handler watching an amount edit filters each keystroke against the finished form. A third decimal is swallowed on the spot, and a pasted "12,345" is dropped as a whole. Rejecting at the keystroke has no natural place to explain itself, and it leaves a half-typed value that looks accepted. The grid tests expect a different outcome when a cell is left with three decimals: the message "Wprowadź tylko dwie cyfry po przecinku.\r\nW polu R1 wpisano 12,345.", the cursor staying in the cell, and the text kept. The plain form field should behave the same way, so typing and leaving follow one rule.

So I split the check in two. The key filter only asks whether a character could be part of an amount. Digits, separators, spaces and minus pass, with "." turned into ",". Letters such as the "a" in "12a" are still dropped, leaving "12". The full judgement moves to the moment the edit is left. A malformed number gets "\"1,234,56\" nie jest poprawną liczbą (pole R1)." and too many decimals get the two-decimal message.

Paste follows the same split. "12,345" is taken whole and refused only when the field is left. "1 234.5" becomes "1 234,5". "12x" is still refused whole, because no key could have typed it. The test needs a way to ask what refusal an edit would give on leaving, without driving focus, and I will probably add a helper for that. When checks are off, as for a read-only report or while loading, the helper must return an empty refusal even for "12,345". Interest-rate fields such as KZO are not amounts, so they must keep "4,375" untouched. The table-driven test pins down, for each typed text, both what is shown and the exact refusal.